Today the sheet command only builds a worksheet PDF from a file of expressions, one per line. Teachers want ready-made practice without writing that file. They want `sheet N --random K -o OUT.pdf` to make up K exercises instead. The help text should describe this form, and the `"?"`-then-tab line form that asks the reader to write the expression of a shading. The operand count must accept the shorter form.

Right now OperandCount takes command.operandCount and subtracts one only when `--zones` is given and the command has a zonesOperands text. Sheet's entry lists "N FILE -o OUT.pdf" with two operands, so `sheet 3 --random 20 -o out.pdf` would fail the count check, because FILE is missing. I'm following the pattern zonesOperands already sets. The Command entry gets a randomOperands text, "N --random K -o OUT.pdf". OperandCount then subtracts one when either replacement applies. I'm not adding a separate count field, because in both forms one operand is dropped. Sheet's zonesOperands stays empty, written as `{}`, so `--zones` doesn't change sheet's count.

The caller's usage message also has to pick randomOperands when `--random` applies. The sheet help gains the "?" form and the random form. A test should pin down that `sheet N --random K` with one operand passes the count check. It should also check that `sheet N FILE --random K` fails and that the failure names the random usage. Plain `sheet N FILE` should still need two operands.